A header save today accepts edit text that contains control characters, such as a tab or a C1 control like U+009B, and writes them into ROM header fields. Such edits should be refused with a clear per-field message that shows the offending character escaped, so the header never gets unprintable bytes.

A save already refuses some edits. Text too long for a field is refused with a room message. A character with no byte in code page 1252 is refused too: "romtitle: The character '中' has no byte in code page 1252." A tab or the C1 control U+009B is probably encodable in the header's byte set, so it slips through. The fix is to reject any control character during the save's validation. The message should read "<field>: The control character '<escaped>' cannot be written into a header." The character has to be shown escaped, because printing it raw would itself garble the output. The escaper covered by the code-page tests already renders \t as \\t and U+009B as \\x9B, so I want the save message to use it rather than format the character by hand.

Edge cases are C0 controls like tab in a field that is otherwise ASCII, on a .bin image's domesticname, and C1 controls given as their two-byte UTF-8 forms on a GBA romtitle. DEL probably belongs in the same set. The check has to come after the text is decoded as UTF-8 and before the code-page lookup, so that U+009B gets the control message and not the "no byte" one. The header-field save test should pin both exact messages.